When the write timeout is set to 0, TLS connections fail a write as soon as the socket has no room, when the server's options say 0 (or less) means no time limit. TLS writes should instead wait without limit in that case, matching the documented option.

Today TlsStream::writeAll sets nDeadline to nowMs() + nTimeoutMs without checking the value. With 0 the deadline is the present moment, and a negative value puts it in the past. Any write that has to wait for the socket to drain, or for the TLS layer to want a read, therefore runs out of time at once. The plain-socket writeAll has the same flaw and is getting a bLimited flag plus a poll of -1. Here I keep the loop as it is and only push nDeadline to std::numeric_limits<int64_t>::max() when nTimeoutMs is not positive. That leaves the loop unchanged, needs only the deadline line plus an include of <limits>, and avoids adding to the huge value, so there is no overflow.

I still need to check how the loop turns nDeadline - nowMs() into a poll timeout. With the huge deadline that difference is enormous, and it has to be clamped to int rather than truncated. Otherwise it could wrap negative, which means infinite, or wrap to a small value, which would spin the loop. A test should pin down three cases against a slow-reading peer: a write with timeout 0 finishes, a negative timeout behaves the same, and a small positive timeout still fails.